OperatingSetting::line declares a local string with the same name as the member that picks the argument style, so the switch has to reach the member through this->arg. That shadowing makes the code easy to misread and draws shadow warnings from the compiler. It should read unambiguously and build without those warnings. The text it returns must not change.

Today line() declares a local QString named arg, switches on this->arg to choose a formatter, stores the formatted value in the local, and returns the mnemonic, a space, and that value. It works only because the member is named explicitly with this->. Anyone who later drops this-> would switch on an empty QString instead of the ArgStyle, and the compiler would reject that. The simplest fix is to rename the local to value and switch on the member as plain arg. Renaming the member instead would ripple through every place that builds an OperatingSetting, so I leave the member alone.

Each case keeps its formatter: oneDecimal, twoDigitsTwoDecimals, sevenDecimals, QString::number, index and switchArg. The return still joins the QLatin1String mnemonic, a QLatin1Char space and the value. Behaviour should be identical, so the existing tests that check line() output for each ArgStyle should still pass unchanged. The same kind of shadowing in the simulator's numeric handler, where a local Numeric reference reuses the parameter name n, gets the same treatment by renaming the local to rule.